Spoiler pictures are currently gathered only in the spoiler folder, in a layout Garmin handhelds cannot use. Garmin users want a "GeocachePhotos" arrangement they can copy straight onto the device. We need an optional checkbox, off by default, that also arranges spoilers in a Garmin folder inside the spoiler folder. It should get its own row in the startup window, be saved with the other settings, and be offered for translation.

The startup window stacks its options in rows. After chkNoTxt comes the delay row, with txtDelay and its "Delay between web requests" and "seconds" labels, then lstProgress, which fills the space down to ProgressBar1. There is no free row for another option. The new chkGarminPhotos box takes the row where the delay is now, at 4200 twips (280 px). The delay row and its labels move down one row to 4560 twips (304 px). lstProgress starts one row lower and gets shorter by the same amount, from 2220 to 1860 twips (148 to 124 px), so ProgressBar1, cmdSync, cmdStop and Label2 stay where they are. Growing the window would also work, but shrinking the list keeps everything in the current client area.

The setting is registered last among the settings, with the key "garminphotos" and default "0". That way settings files written before it keep their order. Its caption and tooltip become translatable texts. The tooltip tells users to copy the Garmin folder to the root of the device's internal memory. The translation count then rises by one box and one tooltip.

Tests need to pin down several things. In the startup window test, the kTranslatedTexts list gains the caption and tooltip, and the placement table gives chkGarminPhotos its rect and the shifted txtDelay and lstProgress rects. A model test checks that the box overlaps no visible control, that every control stays inside the window, and that the box sits between chkNoTxt and txtDelay. The run logic adds three steps. It arranges Garmin photos per waypoint when the box is ticked. It deletes unused Garmin folders alongside chkDelUnused. It removes the tree when the box is unticked.